The fuzz support keeps its own hand-written list of component classes that control files and page descriptions may name. This list can drift from the classes the streaming layer actually registers. The fuzz targets and the seed and dictionary generation should cover exactly the registered classes, so nothing is missed and nothing is stale.

Right now RootFor in this fuzz target builds its table of root objects by walking KComponentClasses, a constexpr array of C strings in the fuzz support header. It turns each entry into a QLatin1String key and passes it to MakeComponent. That array is a copy of what the component registry already knows. A class added to the registry would never be fuzzed. A class dropped from it would make MakeComponent fail. I'm replacing the loop with RegisteredComponentClasses() from platform/streaming/ComponentRegistry.h, and since that yields QStrings, MakeComponent takes a QString too.

The same swap reaches the seed writer, where ShortName and IsInstrument now compare QStrings against KInstrumentTargets. It also reaches DictionaryWords. Once they are done the array can go. Separately, every fuzz target defines its own LLVMFuzzerInitialize that only calls StartFuzzApplication. I'm deleting those copies from this target and the other targets. That assumes the shared initialisation lives in one place now, which I still need to confirm before deleting. A test should check that the roots cover every registered class, and that an unknown class still reaches the header failure.